Building the text shown for an unknown item, or for a clock figure that lacks a recorded clock, creates throwaway temporary strings on every call. These small allocations add up when loading and presenting many processors. The output text should stay exactly the same while the needless string building goes away.

Right now `Unknown` builds its text with a conditional expression. When a reason is given, that expression concatenates a fresh `std::string("unknown (")` with `why` and `")"`, which makes intermediate temporaries before assigning the result to `view.shown`. The clock case in `PresentItem` does the same kind of thing: it builds `" (from the simulated counter: " + std::string(kNoClock) + ")"` as a temporary and then appends it with `+=`. Neither needs a separate string. I can assign "unknown" first and append the optional parenthesised reason into `view.shown` itself. In the clock case I chain `append` calls on the existing string.

The null-`why` path still yields plain "unknown", and with a reason the text is the same as before, including the space before the parenthesis. This matches the related work elsewhere that reserves processor storage and reuses one path string in the folder loader. A test should pin the exact strings: "unknown", "unknown (reason)", and the clock suffix with `kNoClock` when `clockRecorded` is false.